The LAN end-to-end tests, which script two client programs through the title screen into a LAN lobby, miss clicks on slower builds. A scripted click holds the button so briefly that, on the real clock, a slow frame can skip both the press and the release, and the script then runs on against the wrong screen. The game can also show a tips dialog on entering the lobby that the tests need to close. Scripted clicks should register reliably on the slowest build we test, and the lobby entry should still work once its steps are spaced out.

Today the test helper Click writes one "mouse left click" line at the given time. The script parser expands that into a press and a release only a short fixed hold apart, 80 ms going by kClickHold. Because these programs run on the real clock, a frame on a slow build can easily last longer than that, so the press and release both happen between two frames and the UI never sees the button down. My fix is to have Click write an explicit "mouse left down" at the given time and a "mouse left up" 300 ms later. I prefer this to raising the parser's hold constant for every script. That constant is shared, and the double-click step is being retuned separately. Keeping the long hold inside this helper makes it local to these real-clock tests.

Emitting the release 300 ms later creates an ordering problem. A caller concatenates fragments, and a click's up line can now fall after a later fragment's first line. The program reads the input file top to bottom, so I will sort the whole script by its leading millisecond value before RunSide writes input.txt. I will use a stable sort so lines sharing a timestamp keep their written order. The sort relies on every line starting with an integer time, which std::stoi assumes, so a blank or malformed line would throw. That is acceptable in a test helper.

EnterLobby's timings have to move too. The new-account click now releases at 3800, which is exactly when the name text used to be typed. I will shift the text, the Return press and the login click later so each step starts after the previous button is up. I am also adding the screen position of the tips dialog's close button, since the lobby probably opens with tips that block later clicks. Where that close click goes still needs checking against the callers. The test should pin down that both sides reach the lobby and finish their runs on a slow build.